The screenshot capture mode uses the offscreen platform only when no display is available. On a desktop, its windows briefly flash on screen. Capture should stay offscreen unless a platform was explicitly requested. The capture sequence should also be runnable with a chosen wait and a completion callback, so it can be driven without the process exiting.

Today `chooseHeadlessPlatform` picks offscreen only when there is no display and no platform was asked for. On a normal desktop the capture windows appear briefly, and that is pointless because the pictures never need a display. I am dropping the display condition so only an explicit platform request overrides offscreen. I am keeping that override rather than forcing offscreen, because someone may still want a real platform when debugging. The function must still run before the application object exists, as its comment says.

Separately, `run` fires the sequence with a fixed `waitMs` of 2500 and exits the process after the last image. That makes it unusable from a test. I am exposing `capture` with an explicit `wait` and a `done` callback, which needs `<functional>`. `run` probably becomes `capture` with `waitMs` and a quit as the callback. A test should call `capture` with a short wait and check that `done` fires once, after every file is written.